When the tree is built for many individuals, the table of pair levels can be too large to allocate. Today that ends in a bare std::bad_alloc with no explanation. Instead, the user should get a clear out-of-memory error. It should say which structure failed, for how many individuals, and roughly how many bytes it needed.

PairTable::reset sizes its cell array from dim. Depending on narrow, it then allocates either 16-bit or 32-bit cells with make_unique_for_overwrite, and zeroes the padded tail in the narrow case. The cell count grows with the number of pairs, so for large runs this allocation is the one likely to fail. When it does, std::bad_alloc escapes with nothing telling the user what ran out or how big it was. Other large allocations in the project, such as the pair counts and the estimate's draw copy, are getting the same treatment via raise_out_of_memory. I want the tree's table to report failure in the same way, not as a generic crash.

I'll wrap only the cell allocation (and the narrow tail fill) in a try block and catch bad_alloc. In the handler I call raise_out_of_memory with a description that uses grouped_digits(dim), plus cells times 2 or 4 bytes as a double so the figure can't overflow. I'm not wrapping flags_ and ids_. They are much smaller, and catching everything would blur which structure failed. Both cell pointers are reset before the attempt, so no stale buffer survives a failure. A test should force the allocation to fail and check the message and byte estimate for both the narrow and the wide case.